The hostile-input test set covers only AVI files: truncated headers, bad formats, an audio-only file, a folder and a missing path. The app also opens other containers and images, and nothing tests how it behaves when one of those is damaged or mislabelled. I want the set to include several broken non-AVI files. These are an MP4 cut off before its index, an MKV cut mid-cluster, a plain text file named .mp4, a PNG claiming 0 x 0, and a PNG whose header claims 50000 x 50000. Each must be refused cleanly, not crash, hang or try a huge allocation.

The list built by HostileInputs today holds AVI-specific cases. Most are generated by patching fixture bytes through helpers such as PatchVideoFormat and PutU32. There are also an audio-only fixture and a path that is really a folder. Every entry is a name, a file name and a lambda that writes the bad file, so new cases only need a lambda that can produce the bytes.

Checking in fixtures for MP4, MKV and PNG would work, but ffmpeg is already a test dependency through RunCommand and ShellQuote. That makes generating them the lighter route. The first helper has ffmpeg encode two seconds of 64 x 48 testsrc2 at 25 fps with libx264 and -g 10 into the requested format, writing to a sibling ".whole" path. It then reads the bytes back, removes the whole file, keeps a fraction of the bytes and writes the result to the target path. For MP4, ffmpeg writes moov at the end by default, so keeping 0.6 of the file should probably leave no moov. For Matroska the same cut should land mid-cluster. The short GOP means there are several keyframes before the cut, which probably gives the MKV demuxer something real to chew on. If the cut leaves zero bytes, the helper returns false rather than writing an empty file, which is a different case.

For the PNGs, a second helper has ffmpeg write a single 64 x 48 frame. It then overwrites the IHDR width and height, big-endian at byte offset 16: after the 8-byte signature and the chunk's 4-byte length and 4-byte type. The CRC is left stale. Decoders usually skip that check by default, so the bogus size is what actually gets tested and not a CRC failure. Of the two values, 0 x 0 tests the degenerate frame size and 50000 x 50000 tests the allocation path. The helper also refuses files shorter than offset plus 8 before writing into them.

The text-file case needs no ffmpeg: it writes a few lines of prose under an .mp4 name, so detection has to go by content, not extension. A related demux test probably has to loosen its expected message. libavformat may append its own reason in brackets after "unknown format, or a damaged file", which happens when a file is read as MP4. So only the part before " (" should be compared. The other AVI cases and the folder case stay as they are.

Whatever test iterates these inputs should pin down the outcome for each one. The open must fail with an error, or at least return without crashing or hanging. No case may allocate for the claimed 50000 x 50000 frame. The generators themselves must succeed, so a missing libx264 should show up as a setup failure rather than a silent pass.